The tests' file-reading helpers can make the module's own saves fail. They open files without allowing deletion, so when the module replaces a file while a test is reading it, the save fails. Test reads should never interfere with the module's writes. Non-ASCII paths must also keep working.

Right now read_text opens the file with _wfopen in "rb" mode and reads it in 4096-byte chunks with fread. As I understand the CRT, _wfopen opens without FILE_SHARE_DELETE. So while a test holds the file, a save by the module that deletes or renames over that path probably fails. A second read_text on the test-environment side goes through std::ifstream with a narrow path, which probably has the same sharing problem and can also misread a non-ASCII path. My plan is to open the file with CreateFileW using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, matching how the module reads. Then I read with ReadFile into a 64 KiB buffer and return nullopt if any ReadFile call fails, so a partial read never comes back as the file's contents.

The environment helper should forward to qm_wide::read_text through widen, so there is a single implementation. That also lets me drop <iterator>. The non-ASCII appdata test creates its directory and should tolerate ERROR_ALREADY_EXISTS so that reruns don't fail. A test should show that a module save succeeds while a test read is running, and that contents read back correctly under a non-ASCII path.